When a download is retried over the curl-based system transport, the Range and If-Range fields in the request text never reach the server, because only the path is taken from it. A resumed download therefore asks for the whole body again. Curl requests should carry those fields exactly as written, so partial downloads can resume.

Today CurlConnection::send takes only the path from the request text through requestPathOf. It builds the URL from the network's scheme, host and port, adds "Cache-Control: no-cache" as the one extra field, and drops everything else in the text. That worked while every request was plain. The ranged retries run downloadRange through the system network, though, and they write Range and If-Range into the request text, so curl has to pass those on. I'll call rangeFieldsOf next to requestPathOf. It collects those two fields in their order, each with its CRLF, and returns false when the head has no blank line. I treat that false like a bad path: fail with CURLE_FAILED_INIT and return -1.

Then I split the collected text at each "\r\n" and append every line to the curl_slist after the Cache-Control entry. Each line ends there, and a plain request leaves the text empty, so the loop is skipped. I copy the fields rather than rebuild them so If-Range validators with quotes or spaces, like "x y", go out unchanged. Tests should pin down that rangeFieldsOf keeps only those two fields and rejects a head with no end. They should also check that a 206 comes back through SystemRangedTransport.